The TLS engine copies wire bytes more often than it needs to. Bytes read from the socket land in a stream buffer, are copied into OpenSSL's input buffer, and every record OpenSSL writes is copied again from its output buffer into a separate vector before it can be sent. On bulk transfers this is wasted work on every byte. I want the engine to receive socket data in place and to hand out outgoing records straight from where they are produced. Detecting a non-TLS peer, partial records and "need more input" must behave as they do now. I also want each engine to report the negotiated cipher suite after the handshake.

Today the OpenSSL engine sets up two memory BIOs. It gives both an eof return of -1, so an empty input means "retry" and never end of file. PutInput first records the peer's first two bytes in m_first. It then feeds the data to the input BIO with BIO_write in INT_MAX-sized chunks and throws a system_error if a write fails. After each SSL_do_handshake, SSL_read_ex, SSL_write_ex or SSL_shutdown, collectOutput asks the output BIO how much is pending, grows m_wire, and BIO_reads it across. OutputData and ConsumeOutput then work on m_wire with m_wireBegin. So every byte in either direction is copied at least once more than necessary, and the stream adds another copy on input by reading into its own buffer before calling PutInput.

The mem BIOs are the cause. Their storage belongs to OpenSSL, so nothing can receive into it or send out of it. Tuning collectOutput or reusing the buffer would not change that. What I'll do instead is give the session a BIO method of my own whose data pointer is a pair of byte queues owned by the engine. The write callback appends records directly to the output queue, and the read callback takes from the input queue. The engine's output accessors become thin wrappers over the queue, and collectOutput goes away. The read callback has to keep the present contract: when the input is empty it sets the retry-read flag and returns -1. It must not return 0, because the stream, not OpenSSL, decides how the connection ended. The ctrl callback answers flush with success and reports the pending sizes. Everything else returns 0. I'll build the method once per process in a function-local static. If it cannot be made, NewEngine falls back to the existing "cannot create the TLS buffers" failure.

Ownership needs care. I pass one BIO both ways through SSL_set_bio, which I expect to take a single reference in that case. The queues are held by a unique_ptr member declared before m_ssl. Members are destroyed in reverse order, so the session, and with it the BIO, goes first and the queues outlive any callback. The queues live on the heap so that moving the pointer into the engine leaves the BIO's data pointer valid.

For zero-copy input, the engine interface gains a pair of calls: one hands out room at the end of the input, and the other commits k bytes after the receive. PutInput becomes a copy into that room followed by the commit. The first-two-bytes capture has to move into the commit step. It reads from the uncommitted region just past the current size, before the commit, so that data arriving through either route is still inspected for LooksLikeTlsStart. The interface says nothing else may touch the engine between the two calls, and that matters because the room pointer can move if the queue grows.

Other pieces have to follow. The Schannel engine needs the same two calls and should use the same byte queue for its buffers. The handshake read in the stream should receive straight into the engine's room. The interface also gains a cipher-name query, which OpenSSL answers with SSL_get_cipher_name and which falls back to an empty string when that returns null. The byte queue's Room, Commit, Take, Consume and Data semantics still need a look, in particular whether Data stays valid across Room.

Tests should pin down several things. A handshake and a data exchange must still work with input delivered one byte at a time and in large batches. An empty input must surface as "want more" and never as end of file. Output must accumulate across several operations until it is consumed. A non-TLS first pair of bytes must still be recognised when it arrives through the receive-in-place path. The engine must destroy cleanly mid-handshake. The cipher name must be non-empty after Done.